Sector sides in map files can name only an edge, a "texture", a "lower" and an "upper" texture. Anything else is rejected as an unknown key. Authors need two more things on a side. One is a "middle" texture, for things like grates or windows drawn in a portal opening. The other is a true/false "blocking" setting, so a side can stop movement without being a solid wall. Bad values should be reported clearly, with the path of the offending field.

Right now `readSides` checks each side with `only` against the keys edge, texture, lower and upper. It reads the edge as an integer from 0 to edges − 1 and fills the three texture names with `readTextureName`. So a side carrying "middle" or "blocking" fails the whole load. I'll add both to the allowed keys. "middle" goes through `readTextureName` the same way as the others, so unknown names get the existing "no texture is named" message. There is no boolean reader in `FieldReader` yet, so I'll write a small one that follows the pattern of `readTextureName`. If the key is absent, the target is left untouched, which keeps the default. A non-boolean value fails at `member(path, key)` with "must be true or false". This avoids special-casing numbers or strings as truthy.

`SideDescription` needs `middle` and `blocking` members, probably defaulting to an empty name and false. The renderer and the collision code still need a look before they will actually use them. Tests should cover a side with both keys loading correctly. A side without them should keep the defaults. A string or 1 for "blocking" should be rejected with the field path in the message. An unknown "middle" texture should fail as the other texture keys do.